The picture object's code repeats itself in several places. The same 16-bit clamp is written out separately in the image code, in the click-zone code and in the picture properties dialog. Adding a new click zone and pasting one from the clipboard each build, insert, raise and store the zone on their own. The "Plus d'espaces disponible pour cette image." warning is spelled out twice. The visual base class also carries preview and form-value hooks that nothing uses. Each rule should live in one place, so later fixes cannot drift apart, and nothing the user sees should change.

In the image code a file-local Clamp16 limits an int64 to the int16 range. It is used wherever picture sizes or zone bounds go into the 16-bit records: in Layout when the file's size has changed, in SetSizePercent, in EndResize when zones are rescaled, in AddZone, in PasteZone and in PasteBitmap. The zone class has its own lambda doing the same thing in Entry(), and the properties dialog clamps to 0..32767 with std::clamp. These three copies can drift apart. I will put one inline ClampToI16 in the image header, next to a comment saying the records hold 16-bit values, and have all three places call it. For the dialog, To16 becomes ClampToI16(std::max<int64_t>(v, 0)). It keeps the same lower bound of 0 and upper bound of 32767, so the result does not change. The header needs algorithm and cstdint for this.

AddZone and PasteZone each run the same steps: MakeZone, insert at the front of zones_, BringToFront on the zone and on its group, make it current on the workspace if there is one, then StoreToObject. The only difference is that AddZone also calls SetFramed(true). I will move these steps into a private InsertZone(entry, framed) that defaults framed to false. AddZone passes true and PasteZone relies on the default, so a pasted zone stays unframed as it is now. The order of the steps inside stays the same, with framing still before BringToFront. The kMaxZones check and its warning also appear in both AddZone and Paste, so they go into RoomForZone, which returns false after showing the warning. In Paste the check has to stay after ReadZoneClip and before RecordUndo. That way a bad clip fails without a warning, and a full image records no undo step.

I considered having AddZone call PasteZone with a negative offset. I rejected it because PasteZone applies kPasteOffset, and reusing it that way would tie zone creation to paste behaviour. A helper that only inserts is clearer.

kNewZoneSide is really a property of the zone, so AddZone will size new zones with TMyyZona::kSide. I still need to check that this constant exists with the value 30, or new zones will come out a different size. The class-level constant goes away.

In the visual base class, NeedsRefresh(v) returned v && refreshOnModeChange, and SetPreview only ever called it with true, so it is equivalent to reading refreshOnModeChange directly. I will move its comment onto the field and drop the virtual. GetValue, GetSecondValue, SetValue, ResetValue, PageShifted, LastPointer, RereadWanted and reread_ look unused. Before I delete them I need to grep for overrides and callers across the project, because a derived class that overrides one would stop compiling, or lose its override silently if it lacks the override keyword.

The tests should check that a new zone is framed, sits first in zones_ and has the expected side, and that a pasted zone is unframed and moved by kPasteOffset. Once the image holds kMaxZones zones, both adding and pasting should show the warning once and change nothing. ClampToI16 should return 32767 and -32768 at the edges and pass in-range values through unchanged, and the dialog's To16 should still turn negative inputs into 0. Preview toggling should refresh only when refreshOnModeChange is set.